A conversion says nothing about how large the Hausbrandt corrections were. Each converted parcel, contour and point file should report how many coordinate pairs were corrected, the mean correction length and the largest. The figures must be identical whatever number of threads runs the conversion.

Today PairBatch::Start hands the pairs to the WorkTeam in chunks of kChunk. Each worker calls TransformPoint and keeps only Xk and Yk in out_, so the dx, dy correction of every point is thrown away. To sum those lengths I need somewhere for the workers to write without sharing it. A single shared tally would need a lock. Worse, the long double sum would then depend on the order the threads finish in, and the test checks sums with exact equality across 1 and 3 threads. So I give chunks_ one tally per chunk, indexed by begin / kChunk, and Tally() merges them in chunk order. That works as long as the team always starts a call on a chunk boundary, which I should confirm. I also size chunks_ before Start, rounding up so a partial last chunk has its own tally.

Elsewhere, the point and parcel passes merge each batch's tally in Write, which probably runs in batch order. TaskResult then carries the total. The contour pass probably needs the same merge and still needs a look. The test should pin down three things: the count is positive, the largest correction is no more than the fitted maxResidual, and count, sum and largest are exactly the same on one thread and on three.